When a requested picture can't be written to disk, the failure only reaches the debug log, and the window just shows that no picture arrived. The user should see why, for example a full disk or a permission problem. Otherwise they can't fix the cause or report it.

Right now CUdp::WriteDumpFile logs a DebugWarning with strerror(errno) and returns false when the write fails. Nothing keeps the reason, so the window can't explain why no picture came. I'll capture the error in a member, m_nDumpError, that the UI side can read. Two details matter. First, I read errno once into a local and use that same value for both the stored error and the log message, because the logging call itself might change errno. Second, I fall back to EIO when errno is zero, since a write helper can fail without setting it, and a stored zero would read as "no error".

RequestPictureFile starts each new request, so it resets the member to 0. That keeps a stale reason from an earlier failure from showing up on a later request. An atomic store is probably needed because the write path and the window likely run on different threads. The header still needs the member declared (an atomic int), and the window code needs to read it and show strerror. A test should force a write failure and check two things: that the stored error is nonzero and matches the one logged, and that the next request clears it.